When brenka-cli refuses a table because its generator name is not a plain identifier, it prints that name on stderr. Today only C0 controls and DEL are escaped. A C1 control such as U+009B, which is a terminal's CSI, still reaches the terminal raw. So does a byte that is not valid UTF-8, such as a lone 0xFF. Those bytes can drive or garble the user's terminal. Every byte of such a name should be shown as \xNN. Well-formed, printable names should still appear unchanged. There should be an end-to-end test of the CLI's stderr.

ShownName works one byte at a time. It escapes a byte as \xNN only when its code is below 32 or equal to 127, and copies every other byte as it is. That handles ESC and the other C0 controls. But U+009B is encoded as C2 9B, and both bytes are above 127, so they pass through untouched. A terminal that honours C1 controls reads them as CSI. A stray 0xFF also passes straight through and leaves stderr as invalid UTF-8. The refusal message carries the name through ShownName, so this is where the fix belongs.

I can't classify byte by byte any more, because whether 0x9B is harmful depends on the byte before it. The loop has to walk the name one UTF-8 sequence at a time. A validator returns the length of the well-formed sequence at the current position, or 0 if there is none. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, or leads above F4). When the length is 0, the loop escapes that single byte and moves on. A valid sequence that is a control is escaped byte by byte as well. That covers a one-byte C0 or DEL, and C2 followed by a byte up to 9F. Anything else is copied whole. Escaping each byte of a bad or control sequence, rather than printing a replacement character, keeps the escaped text reversible, and it matches the \xNN form the C0 case already uses. The hex-appending code moves into a small helper so both paths share it.

Edge cases: a truncated multibyte sequence at the end of the name must give length 0 and not read past the end. A valid lead followed by a bad continuation escapes only the lead byte and then re-examines the following byte on its own.

The test should go through the real CLI. I recreate SYNCTABLEID with GENERATORNAME as CHARACTER SET OCTETS, so the database returns the bytes exactly as stored. Then I insert one generator name with C2 9B and one with a lone FF, and run brenka-cli with a time bound. Each run should exit with status 2 and name "HOSTILE". Stderr should contain "G\xC2\x9B2J" and "G\xFFX" and must not contain the raw bytes. The fuzz target's printable-name check should probably become a decode-based check on the shown text too.